The velocity and g-level reconstruction kinds keep their per-kind state in separate parallel fields. This includes their time grids and their per-pass ratio records. Every pass has to be written twice, once for each kind. The wanted outcome is that each kind's state lives in one place, so that a single pass routine can serve both kinds without duplicated bookkeeping.

In this header, PassRecords holds two fixed arrays of cap::nPasses floats, VRATION_ and GRATION_. They store the summed model-to-observed ratio of each velocity pass and each g-level pass, with accessors VRATION(pass) and GRATION(pass). RunModel keeps one PassRecords as `passes`, next to gridV and gridG. That split forces each kind's pass logic to choose its array by name, which is why the pass code exists twice. Adding a third parallel member, or a kind flag passed into PassRecords, would keep the split. Instead, the velocity and glevel KindState objects will each carry their own pass records, along with their grid and reference distance. That lets PassRecords be dropped from this header, together with its <array> include.

Other code needs updating too. Every VRATION/GRATION caller and every use of m.passes has to be found and moved over. Things like warn_if_diverging histories probably read these records, and that still needs checking. The RunModel comment that lists map_set.hpp's groups also has to change. A test should pin that each kind's per-pass ratios stay separate and keep their values at pass indices 0 through 199, and that divergence warnings still fire for the right kind.